While a program holds the selection locked, removing a selected row still lets the event handlers fired by that removal change the selection. During the removal they see the selection as unlocked, so they can select or deselect other rows. Only the freed row should leave the selection. Its handlers should see the lock as the program set it and be refused.

Two smaller problems also need fixing. Restoring a large selection one row at a time is slow. Inside an update bracket, the selection array can hand out entries that are no longer selected rows.

The problem is in `RemoveNode`. When the node is selected, it clears `SelectionLocked_` for the whole deselection and restores it afterwards with a small scope guard. The intent was to let a freed node leave the selection array even under a lock. The side effect is that `OnRemoveFromSelection` and `OnChange` run inside that window. A handler that calls `SetSelected` on other rows gets through, because the lock it reads is false, and `SelectionLocked()` reports unlocked to it. The exemption should cover the one node being freed, not the whole tree.

I'll add a member, `DeselectingFreedNode_`, which `RemoveNode` sets to the node being freed and restores through the same kind of guard. Restoring the saved value rather than null keeps any nesting correct. `RemoveFromSelection` then refuses when the selection is locked, unless the node is that one. This is narrower than toggling the lock. Handlers calling `SelectionLocked()` see true, and their attempts to select C or deselect B are refused by the normal lock check. I still need to check the select path, which probably already refuses while locked.

The second problem is `InsertIntoSelection`. It packs, then merges into a freshly allocated vector and swaps it in. Selecting rows one at a time therefore costs a full copy per row, which grows with the square of the count when a program restores a saved selection. I'll merge from the back, in place. I resize the array by the number of new items and walk the new items from the largest down. New items that sort above the current old tail go straight into the gap. Otherwise `FindInSelection` finds where the next new item belongs in the remaining old range, that block of old entries moves up with `move_backward`, and the walk continues below it. When the old entries run out, the remaining new items are copied to the front. Items arriving in ascending address order never move an old entry. The vector's geometric growth keeps the resize cheap on average. I should check that `FindInSelection` with bounds 0 and s returns the insertion point when the item is absent, and that the chosen move leaves exactly the right gap size.

Third, `SelectionArray()` returns `Selection_` as it stands. Inside an update bracket, deselection only marks entries with the low bit, so a caller can get marked pointers and a size that disagrees with `SelectedCount()`. I'll have it call `PackSelection()` first. That makes it non-const, so callers holding a const tree may need a look.

`ClearSelectionArray` also lowers `SelectionCount_` while leaving the entries in the vector. A handler reading the array during the clear then sees nodes that are already deselected. Popping each entry and setting the count from the size before firing keeps what a handler reads exact.

Tests should pin these down. One test locks a two-row selection and removes a selected row, with and without a bracket, using handlers that try to meddle. It expects "remove:locked change:locked", the lock still set afterwards, and B as the only selection. A second test selects 3000 rows one by one in ascending, descending, shuffled and tree order, inside a bracket and out. It deselects and reselects every third row and checks at each stage that the array has no marked entry, matches the expected sorted set exactly, and agrees with `SelectedCount()` and the per-node flags.